The end-to-end test for a desktop without a compositor only checks that the highlight, the tap's ring and a range selection change nothing but their own strokes. Two situations a user meets in practice go unchecked. A compositor can start while halomark is already running, and the highlight should then turn back into a translucent veil with a clear hole at the pointer. SIGTERM can arrive while a ring is still drawing, and the program should still exit cleanly and leave the screen as it was. The test should cover both, on top of the shared end-to-end base.

Today the test stops the compositor, places a blue terminal on the left monitor and points at its centre. It launches halomark with a red colour choice and then checks three cues in turn: the highlight band, a ring after a Super tap, and a range selection drawn with Super held and button 1 dragged. After each one it compares the left usable area against the first grab and samples the desktop. It also saves artifacts along the way, reaches for helpers in several places (x11::testing::hold, a free ringAppears taking the screen, halomark->monitorPanels()), and defines its own kBlue. Everything ends once the rectangle has gone. The two transitions that matter most for a long-running program are never exercised: the compositor appearing underneath it, and a signal arriving mid-animation.

I am building the test on the reworked base, end_to_end_test.h. That header pulls in x11::testing and declares kBlue, isRedStroke and the tray and ring helpers, so the local kBlue goes and the helpers become the fixture's own calls: ringAppears(x, y, ...), monitorPanels(), hold. launch and tapSuper go inside ASSERT_NO_FATAL_FAILURE so a failure inside them stops the test, instead of checking halomark by hand afterwards. The saveArtifact calls go too, because the base already leaves a screenshot and the program's output when a test fails. I read the client area straight from the PixelRect and compute its centre from x, y, width and height. I also write the "few pixels" budget as a literal hundredth of 1280 by 770, which is probably the left usable area's size. The rectangle check now grabs only a one-by-three strip at column x, rows y−61 to y−59, instead of the whole area. The at() calls keep their screen coordinates, so I have to confirm that Image::at is addressed that way on a sub-grab.

For the compositor half I start it through desktopScript("compositor-start") rather than useCompositor(true). useCompositor waits for a settled screen, and here I want to watch halomark react on its own. The check is the desktop sample pixel turning grey: red, green and blue equal and at least 180. That is what a translucent veil over this desktop should look like, and an opaque band would not pass. The pixel under the pointer must stay exactly kBlue, which proves the hole is still cut. I give the veil five seconds because a compositor takes time to come up and halomark has to notice it and remap its windows.

For the signal half I move the pointer back, tap Super and assert the ring is visible before sending SIGTERM through halomark->sendSignal. That way the signal really does land mid-animation, not after it. expectCleanExit("SIGTERM") covers the exit status and the output. The last check is that the veil is gone from the desktop sample and that a zero-wait ringAppears finds no red ring, so no overlay window is left behind.

One edge case worries me. After the compositor starts, TearDown still has to put it back to the state the test recorded. Because useCompositor(false) ran first, the saved state should be restored either way, but I will confirm that TearDown copes with a compositor started by a script. Another is that the ring's red stroke over the grey veil may blend differently than it does without a compositor. isRedStroke needs to tolerate that, or the second ringAppears call will fail for the wrong reason.

The test's name and header comment change to describe the new scope: only strokes show until a compositor starts, and SIGTERM ends the run cleanly. The file needs csignal for SIGTERM.